Today a mistyped command line (an unknown option, one given twice, or an option missing its parameter) prints a complaint, but the viewer carries on and may show or write something the user never asked for. It should stop and print usage instead. A failed offscreen render should also end with a nonzero exit status, not 0.

Right now Option::parse writes "unknown option", "specified twice" or "missing option parameter" to stderr and returns early. Nothing tells run() about it, so run() continues with half-parsed options. The only guard is a special case: if the offscreen option arrives with a NULL file name, run() calls fatal. I want parse to record that it reported a problem, through a static flag with an accessor. run() should then call printUsage as soon as parsing is done, before help or anything else runs. I am assuming printUsage exits, which I still need to confirm. Once that is in place, the NULL image-file check is probably dead, because a missing parameter already counts as a problem, so I can drop it.

For rendering, renderOffscreenImage should report failure. run() should then exit(1) instead of printing "exiting..." and calling exit(0). This also means including OffscreenRender.h. In the option tests, every case with an error report except the base class's "should be pure virtual" should show the flag set, and clean cases should show it unset.